The window function names and the window count are spelled out separately in several places: the JSON report settings, the command-line window choices, and the settings-file check that only accepts '0' to '4'. These copies can drift apart when a window is added or renamed. Keep one list and derive the rest from it.

In this report file, an anonymous-namespace array kWindowNames holds "none", "bartlett", "hanning", "hamming", "blackman", sized by kWindowCount. The JSON opening indexes it with options.window to write the settings object. The command-line parser has its own hand-written table of eleven choices. The settings file checks the range with a literal '4'. kWindowCount lives in a header next to the block size and gives the same five names only in a comment. If a window is added or renamed, every one of these copies has to be changed by hand.

I am moving kWindowCount and a names array, kWindowFunctionNames, into the window functions header, and deleting the local array here. The shared names are probably string_view, since the parser stores them in Choice entries. That is why I wrap the element in std::string before concatenating, because a string plus a string_view does not compile. The parser builds its choices from the shared array, keeping "aucune" plus the numeric indexes. The settings check compares against kWindowCount. A test should pin the JSON "window" value for each index, so the report output stays the same.